When the page is copied to the clipboard, memory use can climb sharply on Linux. On X11, every request from another program gets a freshly encoded copy of the whole page. Qt keeps that copy until the transfer finishes or gives up, so a few slow or stalled readers can each hold a full page. On Wayland, Qt's own image handling writes a new bitmap for every request. The page should still be offered as a Windows bitmap and in the other usual image formats, but each format should be encoded at most once per copy. Pasting back into the program should return the page itself.

Right now setImage creates a PageMimeData, puts the page in with setImageData, and hands it to the clipboard. PageMimeData only overrides retrieveData. For "image/bmp", when hasImage is true, it runs encodeBmp on the stored image, and that happens on every call. Every other format goes to QMimeData, and because the data is marked as an image, Qt's platform clipboard probably offers its own image formats and encodes them itself on each request. So one copy of the page can turn into many encoded buffers. The comment says Qt's own writer first converts a colour page to 32 bits a pixel, a third more than the page again.

My fix is to stop storing the page as image data. Instead I keep it as a plain QImage member and publish the list of formats myself: "image/bmp" first, since encodeBmp writes straight from the rows and avoids Qt's 32-bit conversion, then whatever QImageWriter::supportedMimeTypes reports, skipping duplicates. Because hasImage then returns false, Wayland's clipboard should also ask us for bytes instead of writing its own bitmap. retrieveData caches in a mutable QHash keyed by mime type and returns the same QByteArray every time. QByteArray is implicitly shared, so every request shares one buffer instead of getting its own copy. I considered caching only the bitmap, but the other formats would still be encoded by Qt on every request, so that would only solve part of the problem.

Edge cases to handle. A null page gets an empty format list, so nothing is offered. retrieveData falls through to QMimeData when the requested type isn't a QByteArray or the mime type isn't one of ours. For non-bitmap formats, encode takes the first writer from imageFormatsForMimeType and saves into a QBuffer. If there's no writer, or saving fails, it returns an empty array. That empty result gets cached too, so a failing format isn't retried on every request. The encodings live on the mime data object, so they are freed when the clipboard deletes it at the next copy.

Reading back also has to change. Since hasImage is now false for our own data, QtClipboard::image would return a null image. It needs to dynamic_cast the clipboard's mime data to PageMimeData and return page() directly, before the existing hasImage path. That also avoids decoding our own encoding. setImage shrinks to passing a new PageMimeData(image). Other places that might rely on hasImage for clipboard data still need a look.

Tests should check several things. After setImage, image() returns a page equal to the original. formats() starts with "image/bmp" and contains no duplicates. Two retrieveData calls for the same format return byte arrays that share the same data pointer. A PNG request decodes back to the same pixels. A null image offers no formats.